The main window of the channel editor shows Cut, Copy, Paste, Delete and Print in its menus, popups and toolbar, but all of them are permanently disabled. Users cannot move a channel record from one memory slot to another, copy it between grids, clear a row, or print the channel list. These commands should work. Copying should put the current record on the clipboard. Paste should be offered only when the clipboard holds a record that fits the active grid's current row. Cut and Delete should apply to the memory and DTMF grids. Print should produce the channel list headed by the window caption.

Right now the header keeps one list of clipboard actions, and BuildMenus disables every entry in it, along with the Print action. UpdateClipboardCommands is private and does nothing. Paste, Cut and Delete need different enabling rules, so one list cannot drive them. I plan to split it into four parts: the cut/delete actions (Cut1, Cut2, Delete1, Delete2); the main Paste1, which SpeedButton3 follows; Paste2 in the first popup; and Paste3 in the second. Paste is offered only when ClipboardRules accepts the paste buffer for the active grid, its row and, in the VFO grid, the row's band. Paste2 also needs the memory or DTMF grid to be active, and Paste3 needs the other grids. Cut and Delete follow the memory/DTMF condition alone. Copy stays enabled everywhere.

The clipboard uses a private MIME format, with TABs standing in for the record's commas. I expose it as a static ClipboardFormat so tests can read and write it. When the commands refresh, the clipboard content goes into the document's paste buffer. I truncate it at the first NUL and store it only if it fits within ChannelDocument::RecordCapacity. Anything longer is not ours, and the buffer keeps what it had. I also need private helpers: VfoSlotOfRow maps a VFO grid row to its band, CurrentSlot gives the slot of the active row, ActiveKind gives the record kind, and PutOnClipboard writes a record.

I keep printing separate from the dialog by adding PrintTo, which takes a QPagedPaintDevice. A test can then print into a QPdfWriter, and the call returns false when nothing could be painted. A PrinterCheck callback, set the same way as PortChecker, lets tests decide whether a printer exists. UpdateClipboardCommands becomes public because the memory and DTMF grids refresh the commands only on entry, not after a row change. Tests should check the following. Copy writes only the private format, with 17 TABs. Paste keeps the target's label and lockout rule. At startup everything except the three Paste commands is enabled, and SpeedButton3 is disabled. Clipboard text that is too long does not replace the buffer.